The evaluation window's chart formats its axis tick labels itself, apart from the other German figure texts of the evaluation. Tick labels like "-0,5" or "1.000" should come from the same shared evaluation text functions, so formatting stays consistent and can be tested without the UI.

Right now the UI-side helper tickText rounds the value to the nearest multiple of step, runs it through text::formatNumber, then text::groupThousands, and wraps the result in qstr. It is the only evaluation figure still formatted inside the UI file. The other texts, such as percent, expectedCount, waitingTime and afterDraws, are produced by the evaluation_text functions. I plan to add a tick(value, step) there that does the same rounding and formats the result through the existing grouped helper. tickText then only converts it with qstr, and the UI file includes game/evaluation_texts.h.

I need to check that grouped gives the same output as the current formatNumber plus groupThousands chain. That matters most for fractional steps, where the label should show as many decimals as the step needs, and for negative values like "-0,5". A test on tick should pin down "-0,5" and "1.000", and also check that a value a little off a step multiple rounds to that multiple.